The report shows the polytropic exponents with a trailing double space, as if an empty unit followed them, and the charging exponent comes out as "1" where the results dialog shows "1.00". The report should show both exponents exactly as the results dialog does: two decimals, trailing zeros kept, and no unit suffix.

Today the report table fills PolytropicExponentVAL and PolytropicExponentChargingVAL through ValueUnit with a precision of 2, the same path used for quantities that carry units. For a dimensionless exponent the unit part is empty, yet the value-and-unit joining still appends the two spaces. Trailing zeros also get trimmed, so 1.86 reads "1.86  " and an exponent of 1 reads "1  ". I could special-case empty units inside ValueUnit, but that touches every row built with it. The safer route is a dedicated number formatter from units/NumberFormat.h, applied to the raw Value() of each exponent. It needs a look to confirm that it matches the dialog's two-decimal output.

The test should pin the charging case, where zero stripping showed up. The expectations become "1.86" and "1.00", with no trailing spaces. The other rows, such as MinimumPumpRequiredVAL, keep their unit formatting.